When the dataset's buffer ring is being filled or scrolled, the next or prior record is sometimes fetched relative to the wrong row. This happens when the record the user sees is not the edge of the ring being filled. The result is skipped or duplicated rows in grids. Fetches should step from the framework's current record.

Today GetRecord, on a next or prior request that is not a fresh start and not right after a reposition, puts the cursor back at the bookmark of ActiveBuffer(), the row the user sees. That only holds when the framework fetches one step away from the active record. When it fills or scrolls a multi-row ring (BufferCount() > 1), it asks for records next to the edge buffer it is working on. That edge is CurrentRecord(), and it can differ from the active one. Re-anchoring on the active row then fetches the wrong neighbour. So I anchor on Buffers(CurrentRecord()) instead, still only when its bookmark flag is bfCurrent. I check CurrentRecord() >= 0 so an empty or unset ring does nothing. That check probably makes the old IsEmpty() test redundant.

There is one more edge case. If the current buffer is the same buffer we are about to fill, its bookmark is stale, so I skip re-anchoring in that case. Tests should scroll a multi-row grid forward and backward past its visible window and check that no rows are skipped or repeated. They should also check that Bof/Eof restarts and the repositioned_ path behave as before.